When the agent shuts down, startup-item comparisons it already started can keep running after the agent has ended. Login-item polls in particular run loose on a global queue. Shutdown should drop the comparisons that have not begun yet and wait for any under way, so that none outlives the agent.

Today pollLoginItems guards itself with isLoginItemsWatching_ and hands compareLoginItems straight to platform::dispatch::asyncGlobal. Nothing owns that work, so nothing can cancel it or wait on it. Launch-agent comparisons already go through launchAgentQueue_, a SerialQueue, but that queue has no way to stop either. I'll give login items their own SerialQueue, loginItemsQueue_, and route the poll through it. I'll add a cancelAndWait to SerialQueue that swaps out the pending tasks and waits on a condition variable until no item is running. The dropped tasks get released after the lock, and drain drops each task's captures before it marks the item ended. That means a shared_from_this capture is gone by the time the wait returns. I'll rewrite the loginItems_ comment to match: it is now touched only on loginItemsQueue_.

A new stop() on StartupItemTriage cancels both queues on the main thread, after the watcher and timer are stopped, so nothing re-queues work. It then clears isLoginItemsWatching_. A poll dropped before it began never clears that flag, and leaving it set would block later polls. I considered reusing launchAgentQueue_ for login items instead of adding a queue, but that would serialize login-item polls behind the launch-agent comparisons, so each kind keeps its own queue. Tests should pin down three things. Pending tasks never run after cancelAndWait. A task under way finishes before cancelAndWait returns, with its captures released. A poll issued after stop() is not blocked by the flag.